A downloaded OFX statement is saved readable by its owner only. When it is saved into a shared statements folder, the other users cannot load it the way they load the other statements there. A saved statement should take the mode of the file it replaces, or else the normal default for new files, and it should still be written in one step.

Right now WriteTextFile passes 0600 to kv::ReplaceFile. That mode suits the request log, which should stay private to its owner. RetrieveStatement, though, writes the downloaded statement through the same WriteTextFile call, so every statement ends up owner-only. Changing WriteTextFile itself would loosen the log too. So I'll add a separate WriteStatementFile for statements and leave WriteTextFile for the log. The new function still uses ReplaceFile, which keeps the all-or-nothing write, but it asks kv::FileModeOr(path, 0644) for the mode. That way an existing statement keeps its mode, and a new one gets 0644 as the creation mask allows.

RetrieveStatement has to call the new function. The header comments need updating so they say WriteTextFile is for the request log. One edge case: if the existing statement is marked read-only, ReplaceFile probably refuses to write it, so that error should reach the user the same way other save failures do. A test should check that replacing a group-writable statement keeps mode 0464 and that a newly created statement isn't 0600.